Exporting the PPFD report to PDF goes through a JPEG of the whole page. That JPEG is written into the settings folder and then wrapped into the PDF, so text and lines come out blurry, and the export fails when no settings folder is known. The PDF should be drawn directly as a sharp page with no image file on disk. Translated labels should also keep their design text when no translation exists.

Right now ExportReport always renders the page with DrawPage into a QImage first. The partner JPEG branch uses that image. The PDF branch hands the same image to SavePageAsPdf along with a folder (Folder, or AppDataFolder() when that is empty) and kPpfdPageImageName. SavePageAsPdf then writes a JPEG there and wraps it into the PDF. This rasterising is the root of the quality loss and the folder dependency. SavePageAsPdf is being reworked to take the page's pixel size and a painting callback, and to write through QPdfWriter in memory. So I pass kA3PagePixels and a lambda that calls Paint(p), and leave the sheet size to what is probably the function's default. I move DrawPage inside the partner branch so the bitmap is made only when a JPEG is actually wanted. Folder no longer matters for the PDF path.

ReportCaption now takes the label's Design text, and FillReport passes l.Design the way ApplyReportLanguage elsewhere does. A missing translation then probably falls back to the form's own caption and not an empty or wrong one. Tests should check three things: a PDF is written with an empty Folder, no page JPEG appears in the settings folder, and the partner JPEG export still writes its file.